The client API has no way to list the items a group currently holds. Clients can add items, remove them and toggle them active, but cannot ask what the group contains. They need each item's handles, its active state, its requested and canonical types and its access rights. The item ID and access path must be the names the program reports, not the text the client used when adding. An empty group and an unknown group handle should be reported distinctly.

Today CDAClient forwards AddItems, RemoveItems, SetActiveState and Read to the server core with the client id. Nothing enumerates a group, and the core's ItemRec does not keep the requested type, so AddItems currently drops it. I'll declare a per-item attributes struct in this header next to DAItemResult and DAItemState. It holds both handles, itemId, accessPath (empty meaning none), active, the requested and canonical types and the access rights. CDAClient gets a GetItemAttributes that forwards to the core the same way its siblings do. The core records requestedType at add time. Under the group it collects handles in sorted server-handle order. It then asks the callback for GetTagItemID and GetTagAccessPath with no toolkit lock held, and reads canonical type and rights under the item lock. An empty group returns S_FALSE; a bad group probably gives OPC_E_INVALIDHANDLE through WithGroup.

A test should pin down several things. Items come back ordered by server handle. The reported itemId follows the program's name even after that name changes. The requested type is VT_EMPTY when none was given, and the client handle, canonical type and rights match what the item was added with. The call returns S_FALSE after every item is removed and OPC_E_INVALIDHANDLE for an unknown group.